Several engine and test sources no longer match the project's formatting style. Include order differs between files, some signatures and calls wrap early even though they fit the column limit, others run past it, and braced case tables are laid out by hand in uneven ways. Because of this, running the formatter produces unrelated churn that hides real edits in review, and any format check the project runs will likely fail. Bring the screen sources, their header and the graphics and UI tests into line with the configured style. Nothing about behaviour or test expectations should change.

Right now the screen test file opens with the screen header on its own line, separated from the other engine includes by a blank line, as if it were the file's main header. Further down, the colour-packing cases sit one per line, the rotated-cube call wraps its lambda after an open parenthesis, and the stage set-up cases put the name and the set-up function on the same line as the opening brace. The screen source and header wrap several signatures, such as SetEyeCamera, RenderTransformedCube, RenderCylinder, RenderSquare and RenderGradationBar2d, well before the 120-column limit. In the widget tests, one condition runs past that limit.

None of this is a bug. It is drift: the files were probably edited by hand, or formatted under an older configuration. The fix I want is mechanical. I run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again, and the formatter's result is the thing reviewers and any check compare against. Its output is not always what I would pick. The two-per-line colour table reads a bit oddly, and it turns the lambda parameter D3DXVECTOR3 (&square)[4] into D3DXVECTOR3(&square)[4]. I am still keeping its output exactly, because overriding it per line would just bring the next pass's churn back.

The include move deserves a note. The formatter sorts the screen header into the block with the other engine headers, between the camera header and the state manager header. It does not keep it on top as the main header. That follows from how the configuration groups includes for this test file. Compilation is unaffected because the header is still included before anything in the file uses it. Still, it is worth a glance, to confirm the header does not depend on being first to prove it is self-contained. Other files probably already cover that.

Other things change along with it. The declarations in the screen header and the definitions in the screen source have to be reflowed together, so that the signatures still read alike. The stray blank line in the image test fixture goes. The over-long SubText concatenation and the trailing-comment alignment in the cool-time fan cases get normalised. The bevelled-bar edge table in the widget tests is split one entry per line, and the flashing-button case list is repacked. Every token stays the same; only whitespace and line breaks move.

I need to be careful about the edge cases inside the data tables. The packed colours, such as 0xFFFF7F00, 0xFFFE0000, 0x000000FF, 0xFF810000 and the NaN-alpha row giving 0x00000000, and the cube and fan coordinates, must come through unchanged. When a formatter repacks a table, a careless manual touch-up afterwards could drop or reorder a row, so I check that every table keeps the same number of entries in the same order.

No new test is called for, because behaviour does not change. The existing suite is the check: the screen, widget, button and image tests should all pass exactly as before. Running the formatter a second time should report nothing, which shows the files are now stable under the configured style.